Profile reading breaks on long lines. Today a line is read in 80-byte pieces, and every piece after the first is treated as a line of its own. A value longer than 77 or 78 bytes is cut off without any warning. When an OUTDIR path is cut this way, all output lands in the current directory. The tail of a long line can also pose as a key, or as a header that ends the section early. Lines should be read whole, and values should hold realistic path lengths.

Right now profile_get reads one piece of up to kProfilePiece bytes with in.gets and passes it through piece_line. It then treats that piece as a complete line. When a line is longer than a piece, gets returns the rest in the next call, and that rest is examined as a fresh line. So a tail like "X=yes" reads as a key, and a tail like "[B]" ends the search for the section. The caller's buffer is also only kProfilePiece bytes, so a value longer than 78 bytes could never fit. The root cause is that a "piece" is used in place of a line.

I'll add a small read_line helper. It keeps calling gets until a piece ends in '\n' (ends_line) or the file runs out, and appends each piece into a kProfileLine buffer. The trailing newline is dropped and anything past kProfileLine - 1 bytes is thrown away, but reading continues to the end of the line, so the next call always starts on a real line. I prefer this to simply making the piece buffer bigger, because any fixed piece size would bring the same bug back at a longer length. The value buffer is separate: kProfileValue, large enough for a path, with copy_text cutting longer values to fit. Both profile_put's present buffer and the Reader's value buffer have to grow to match, and any other callers of profile_get still need checking.

The tests should cover these cases:
- A 77-byte value fills the first piece, and a longer value comes back whole.
- A key or header inside a long line is ignored.
- A 300-byte value is cut to kProfileValue - 1.
- A key after a 2000-byte line, which is longer than kProfileLine, is still found.

The put case's "readable" flag is no longer needed, because the key that profile_put writes after a long line can now be read back.